Harmonic kernel extraction and blending write only a single plain WAV at the job's own rate. They ignore the export settings (extra rates, minimum-phase variants) that single-IR jobs honour. These jobs should produce full export packs. A set of kernels must keep its levels relative to each other rather than each being normalised on its own. If any file fails, nothing from the set should appear.

Today writeExport checks every file for writability and silence, stages them in its own OutputSet, and commits at once. That works when one job owns the whole output. Harmonic extraction already builds one OutputSet, stages several kernels into it, and commits once, so that a failure leaves none of the new set. I can't call writeExport per kernel without breaking that. So I split it: a stageExport that checks and stages into a caller's set, with writeExport reduced to creating a set, staging, and committing.

For levelling, I force peak mode and render each target to the peak the job's own samples have (peakDb of the input). That keeps h2/h3 relative to the fundamental and ignores the settings' level. Every target path must pass through the caller's refuse callback before anything renders, so no export overwrites an input. Callers then report and return the first file's path and length. Tests should pin three things: relative peaks across a pack, no partial output on failure, and refusal of input paths.